A rename pass can't be undone after it runs. The journal that records a pass needs to identify each file by its inode number, not only by its name. Only then can an undo find a file that was left mid-way, or that something else has renamed since.

Today a folder listing keeps only the names, in sorted order, and throws away the inode the directory read already gives us. The journal has nothing to record.

Right now readFolder passes each accepted entry's name and folded key to NameListBuilder::add. That records a span into the shared text block. sorted() radix-sorts the entries and rebuilds m_spans in that order. The inode from the dirent, entry->d_ino, is already in hand but gets dropped.

Calling stat per row later would cost a second syscall per file. It could also race with renames. Keeping d_ino is free, so I'll store it in a parallel m_ids vector that add pushes next to each span. sorted() must then permute m_ids by the same entry.index as the spans, or the ids would point at the wrong names. The header comment's per-name cost estimate rises from about forty to about fifty bytes.

The device is the folder's, so the journal can record it once. A fileId of 0 means unknown, which is what the view's default and out-of-range rows return. NameList, FileListModel and the model interface each need a fileId accessor.

A test should list a folder and check that each row's fileId matches the lstat inode of that name after sorting, including names whose prefixes tie.